The emulated tray keeps its icons only in memory, so nothing on a real desktop can show them. Now that toolkit windows can appear on the desktop through GTK, the tray icons should appear there too. That desktop side needs to hear about every successful icon change, whether an add, a modify or a delete, so it can redraw. Today there is no way to be told.

At present, Shell_NotifyIconW checks the NOTIFYICONDATAW (it needs a non-null pointer with the right cbSize), switches on the message, changes the stored icons and returns TRUE or FALSE. Nothing outside the tray learns that the set has changed. The GTK display code has to be told, but it lives on its own thread and must not be called into blindly. So I am moving the existing body unchanged into an internal ChangeIcons, and Shell_NotifyIconW becomes a thin wrapper. When ChangeIcons succeeds, the wrapper loads a process-wide observer and calls it. Failed calls do not notify.

I am keeping it to a plain function pointer in a std::atomic rather than a std::function list. There is one consumer, the pointer is easy to swap from any thread, and null turns the feature off, which is the default. The header comment must say that the callback runs on the calling thread with no lock held. The wrapper calls it only after ChangeIcons has returned, so I have to make sure ChangeIcons releases its mutex on return. That way the observer can query the icons again without deadlocking. The GTK side then has to post itself over to its own thread. Tests should check that the observer fires once per successful add, modify or delete, never on a failure such as a bad cbSize, and not at all after it is reset to null.